On Windows, pressing Tab through a row of option (radio) buttons selects each option in turn, because an option that gains the focus from the keyboard reports a click. Moving through the window with the keyboard therefore changes the user's choice just by passing over it. Options created one after another should behave as one group, as they do in the core and in Windows itself: Tab should stop once, at the selected option, or at the first when none is selected; the arrow keys should move within the group. The folder tree should also stop being a Tab stop.

Today MakeControl starts every control with WS_CHILD | WS_VISIBLE and never sets WS_GROUP, so the dialog manager sees no group boundaries. The options in a row are therefore not treated as one group, and Tab can land on each of them. The Windows button control removes the Tab stop from an option that is cleared, but that does not help while the selection is still moving. An option reached by Tab reports a click, so passing over the group selects every option in turn. The core already treats consecutive options as a group, so Windows is the backend that disagrees.

The fix is to mark the groups the way Windows expects. A gadget gets WS_GROUP unless it is an option that directly follows another option. That flag marks the first option of a run and also the first gadget after the run, which closes the group; the arrow keys then stay inside it. I find "follows an option" by looking at the last gadget already in the window's gadgets list. This works because MakeControl runs before the new gadget is pushed. I could store group membership separately, but the core's rule is creation order, and the gadgets vector already holds that order.

The group also needs exactly one Tab stop. I add a helper that finds the option in the gadgets list and widens left and right over neighbouring Kind::Option entries. It gives WS_TABSTOP to the one whose BM_GETCHECK is BST_CHECKED, or to the group's first option when none is checked. That fallback matters, because otherwise an empty group would be unreachable from the keyboard. Every other option in the group loses WS_TABSTOP. I call SetWindowLongW only when the style actually changes. If the option is not found in the list, the helper returns and does nothing.

Two moments have to call the helper. The first is CreateGadget, once the option is in the list, so each new member re-settles the group. The second is SetGadgetState for Kind::Option. That case used to share the CheckBox path; it now sets the check and then re-assigns the stop, because clearing the selected option from code must hand the stop back to the first option. Clicks by the user are probably covered by the button control itself moving the Tab stop, but that is worth checking. Separately, the folder tree is created without WS_TABSTOP, since it should take the focus only from a click.

The test should pin down the Tab order of the main window across selections. With the window as it opens, the only stop in the size group is GadgetPreset640. After selecting GadgetModePercent, the stop is that option. After clearing it so nothing is selected, the stop falls back to GadgetPreset320. The rest of the order must remain unchanged after the group. Backends that stop at every option keep the full list of six options, which the test asks via t::TabStopsAtEveryOption.